The numeric fields in the settings window and the level-up window have no input rules like the other editor windows do. Out-of-range or non-numeric entries are not handled the same way. These include hero stats, money, items carried, starting level, magic cost, success rate, healing with the "全" keyword, experience and stat-increase bounds. Each field should get its own width, range and failure behaviour so bad input is corrected consistently.

Each numeric edit in the other windows already gets a NumericRule from the numericedits namespace. A rule sets the field width, the bounds, any special words, what happens on failure, and a fallback text. chpercent, for example, simply returns plwondering. The settings and level-up fields have no rules yet, so I am adding one factory per field, declared in the header under a comment for those two windows. Where a field means the same thing as an existing rule I reuse that rule instead of copying the numbers. The success rate reuses plwondering, the same 0..100 percentage as chpercent. Damage and stat changes reuse chhealmoney, the 16-bit value. This keeps each kind of field defined in one place.

The edge cases differ from field to field. Hero stats are signed 16-bit, so their cap is 32767, not 65535. Hero money sets no explicit maximum and relies on the I32 width, probably giving 0..2147483647 as the comment says. Healing maps "全" to -1. Magic-point cost, base experience and the stat bounds store a value and fall back to "0". The rest use ClearText. I still need to check that each edit control in the two windows is wired to its rule. Tests should cover the limits (0 and 1, 32767/32768, 250/251, 50/51), "全" giving -1, and which failure mode each field uses.